GCC prints a warning when it compiles the AVX-512 packed-to-GC conversion. The plain word-to-byte narrowing intrinsic reads an undefined vector. I want the conversion to build cleanly with no change to its output, so that warnings stay meaningful and a build with warnings as errors does not fail.

In convertAvx512, each 64-byte step runs two GF2P8AFFINE transforms to get the low and high bytes. It merges them into 16-bit pairs with an OR and a shift. It then narrows the 32 words to 32 bytes with _mm512_cvtepi16_epi8 and stores them unaligned to gc. The tail goes to convertPortable. In GCC's headers, the unmasked VPMOVWB intrinsic is built on an undefined passthrough vector, and that is what GCC warns about. The arithmetic is not the problem.

The masked forms keep the same instruction. The zero-masking form with an all-ones __mmask32 (~0U) writes every lane, so its result matches the plain form bit for bit and needs no passthrough. The merge-masking form would need a source vector for no gain. Pragmas to silence the warning would only hide it. I'll leave a short comment explaining why the masked form is used. A test should check that the AVX-512 output matches convertPortable across lengths, including tails.